The preview panel's right-click menu only lets me change the color matching, the dithering and the floor/wall orientation. There is no way to see or narrow the set of blocks a picture is converted into. I cannot drop blocks that fall, need support, change over time, look busy or cannot be got in survival, and I cannot save the chosen set as a color table. There is also no way to see how many of each block the build needs, in stacks and shulker boxes, or to save that count as a CSV. I want both, reachable from the same menu, with Chinese text like the rest of the UI.

The texts header holds every user-facing Chinese string, plus the file filters for the open and save dialogs. Right now it covers the conversion menu entries (match mode, dithering, orientation) and the picture and schematic filters, but nothing for a blocks dialog or a material list. The conversion menu builds its entries from an ENTRIES table that refers to these texts. So the two new menu items, labelled "方块…" and "材料清单…", need constants here before the menu, the Qt and Win32 front ends and their tests can use them. The tests compare the menu's items against these exact strings, and the Win32 test spells them out as escaped wide literals, so the wording has to match exactly, ellipsis included.

The blocks dialog needs several texts. It has a title and a choice of table source: the Colors.txt in the working folder, or a built-in modern table. It has five filter checkboxes for falling, supported, changing, busy and survival-only blocks, a "save as color table" button, and OK and Cancel. It also shows a chosen-count label, "已选择 12 / 120 个方块". I split that sentence into a before part and an after part around the numbers. A printf-style format string would be the other choice, but the split fits how the rest of the header is plain literals, and it keeps number formatting in the caller. A comment beside the pieces shows the whole sentence so a translator sees what the fragments make.

The material list follows the same pattern. It has a title, "save as CSV", and Close. Its summary sentence, "共 N 个方块，K 种；E 处没有方块", has three numbers, so it needs four fragments. Its table headings go in a fixed array of seven: block, name, count, stacks of 64, remainder, shulker boxes of 27 stacks, and stacks outside boxes. Putting the headings in a std::array lets both front ends build their columns from one list. The CSV writer can probably reuse the same headings too. I still need to check whether it wants translated or plain ASCII headings.

For saving, I add single-entry filter arrays and default extensions for color tables (txt) and CSV, next to the existing picture and schematic ones. Nothing else in the header changes. Tests should pin the menu now ending with the two dialog items, unchecked and in a separate group, nine items in total, and the rendered summary and heading texts of both dialogs.